Indexing a list with a whole number is slower than it needs to be. This applies to reading an element and to writing through one. Every numeric subscript is first turned into key text and then looked up by that text, even when the array is a plain list whose slot could be reached directly. Numeric indexing of lists should take the direct route. The results must stay exactly the same as the text lookup gives today. That includes arrays with holes or other keys, shared copies where a write must only affect the writer, missing elements, and keys like -0, negatives, fractions or numeric strings.

Right now `IndexExpr::element_at` builds a `KeyText` for the subscript and calls `container.find` with it. `Target::walk` keeps the text of every key step and uses `find_mut` on it. So an integer subscript on a dense list pays for formatting a number and a keyed lookup, when the store already holds its slots in order. I want a position lookup on `Mixed`, in two forms. `find_position` and `find_position_mut` take an index `i` and promise the same result as `find`/`find_mut` would give for `std::to_string(i)`. On a dense store they read `slots[i]` directly. On anything else they fall back to the text path. That keeps holed or mixed-key arrays correct without my having to reason about their slot layout.

The subtle part is deciding which key values count as positions. I will have a helper, `key_position`, accept only a number that is an exact non-negative integer whose key text is plain digits. That means -0 must be rejected via `signbit`. Non-integers are rejected. Anything at or above 1e15 is also rejected, which probably keeps it clear of exponent formatting. Strings like "1", booleans and null keep going by text, because I cannot be sure their text matches. For writes, `find_position_mut` must detach a shared store before handing out a slot, because a copy of a list is a list with the same slots. In `walk`, a missing position has to fall back to creating the key text, so that `set_keyed` still inserts under the right key.

The tests should pin down several things. For lists, holed arrays, keyed arrays with digit keys out of order, and empty values, `find_position(i)` must return the same pointer as `find(to_string(i))`. The indices should include the ends, one past the end, and a very large value. Writing through a copy must leave the original untouched. Out of range must give null. A table of key values should fix exactly which ones `key_position` accepts, and where it does accept one, that `to_string` of the position equals the key's own text.